When the disk accepts only part of a preset being unpacked from a pack archive (full disk, quota, file-size limit), the unpack can still count it as good and install a pack with a truncated preset. An install should be whole or nothing: a short write must fail it and leave no partial preset behind.

Right now unpackEntry opens a juce::FileOutputStream on the target, calls writeFromInputStream, flushes, and trusts getStatus() together with a byte count against entry.uncompressedSize. That misses a write the disk only partly takes, and whatever was written stays at the target path. The download side in the queue has the same weakness, so I'm giving both one shared writer that writes beside the destination and only puts the file in place on commit. A failure before commit leaves nothing at the target. That is better than patching each FileOutputStream caller with its own size check and cleanup.

In unpackEntry, the open failure still returns false. The stream goes through writeFromInputStream. I check the count before calling commit, so a short entry never gets committed. Tests set a file-size limit just under a preset's size and expect the install to fail, with no reload requested and an empty downloads folder. A matching download test expects a failed outcome and no leftover file. The mid-download teardown test can no longer wait on temp.zip appearing, because the bytes now land beside it.